Both the surface class and the polyhedron class repeat the same hand-written 1-based index loop over their faces for every per-face operation: transform, project, scale, translate, the three sort and cull flag setters, and the second drawing pass. Each copy repeats the bounds and the fetch by index, which is noise and easy to get wrong. I want these per-face operations written once, as a plain "apply this to every face" over the face collection. Behaviour must not change at all: same faces, same order, same results.

Right now `cf_3DSurface` runs the same loop in eight places: `for (int i = 1; i <= faces.Count(); ++i)` and then `Facet(i)->Something(...)`. The methods are `Transform`, `Project`, `Scale`, `Translate`, `SetSortByOverlap`, `SetSortByDepth`, `SetCullBackFaces` and `DrawFormB`. `cf_3DPolyHedra` has the same set. The loop body never uses `i` for anything except fetching the facet. So each loop only means "call this on every face", but it is written as index arithmetic with a 1-based bound that has to be read carefully each time.

I'll replace each of these loops with `faces.ForEach` and a lambda that takes a `cf_3DFacet &` and captures by reference. That keeps the call to the facet method and its arguments (`kernel`, `sx, sy, sz`, `dx, dy, dz`, `flag`, `display`) exactly as they are. Capturing by reference is fine because the lambda runs synchronously inside the method. I don't add a new helper on the surface class, because the collection is the natural owner of iteration and both classes use it the same way.

One loop stays indexed on purpose. In `Transform`, the pass that calls `ext.TakeViewOf(*Facet(i), i == 1)` uses the index to tell the extent that the first facet starts a fresh view. A plain per-element callback doesn't give that, and adding a first-element flag or counter inside a lambda would be less clear than the loop already there. So I leave that loop, and `ext.FinishView()` after it, unchanged in both classes. `SortFacetsByOverlap` is also outside this change.

The main things to confirm are order and element type. `DrawFormB` draws faces in sequence, and the overlap and depth sorting only matters if drawing follows the stored order. So `ForEach` has to visit elements from first to last, the same as indices 1 through `Count()`, and it has to hand over the same facet objects that `Facet(i)` returns, not copies. Otherwise `Transform`, `Scale` and `Translate` would change temporaries. I still need to check both of these in the collection's code. An empty face list should simply do nothing, as the old loop did. None of these facet operations should add or remove faces during the pass, but I should make sure of that before relying on it.

For testing, I would build a small surface and a polyhedron with a few facets. Then I would apply scale, translate and a kernel transform plus project, and compare facet coordinates and the resulting extents against values computed from the old per-index behaviour. I would set each sort and cull flag and check that every facet reports it. For `DrawFormB`, a recording display should see the facets drawn in their stored order, with the pen and brush selected before and released after. An empty surface should also go through all of these without error.